The test that checks a failed save leaves an existing file untouched makes a folder read-only and only gives its permissions back at the very end of the test body. If any assertion before that point aborts the test, or anything throws, the folder stays locked. The temporary directory then cannot be removed and is left behind on the machine. The folder should be unlocked however the test ends, so that cleanup always succeeds and failures do not leave debris that could affect later runs.

Right now FailedSaveLeavesAnExistingFileUntouched holds a std::optional<fixtures::TempDir>. When the process is not root, it emplaces the directory, writes old.jpg with a few JPEG-ish bytes, and then chmods the directory to owner_read | owner_exec. The restoring fs::permissions(..., owner_all) call is the last statement of the test. Anything that leaves the body early skips it, such as an ASSERT_* or an exception out of the save path. After that, TempDir's destructor tries to delete a directory whose entries it cannot unlink, and that probably fails or leaves files behind.

Writing try/finally-style code by hand inside the test would be clumsy. The natural fix is RAII. I'll make a small LockedFolder type that owns a TempDir, writes the named file, and locks the directory in its constructor. Its destructor restores owner_all. Member destructors run after the class destructor body, so the permissions come back before TempDir cleans up. I'll delete copy and assignment so the restore can't happen twice or on a moved-from object, and expose dir() so the test can build the target path. This assumes TempDir supports path() the way the old code used it, and operator/ as well, which the old code did not use. The optional stays, now as std::optional<LockedFolder>, because the root branch needs no folder at all and uses /proc/version instead.

The trailing manual restore in the test then goes away. Behaviour should be unchanged: the same error message is expected, the file contents must match `before`, and SPDlgDir must stay "/before". The key edge case is construction order. The file must be written before the lock, or the write itself would fail.